The delay-check test in the setup-window tests asserts that the message box's title is not cut, but it does so by calling a helper from the message-box code it is checking. A regression in that helper would go unnoticed. The test should verify the width on its own terms.

Right now TstSetupWindow::delayCheck asserts seen.width >= vb::titleBarWidth(seen.title). That is circular. It compares the box against the very function the box probably uses to size itself, so if titleBarWidth underestimates, both sides shrink together and the test still passes. That call is also the only reason the test includes platform/MessageBox.h. I want an independent expectation that states the rule outright: title bars draw the title in a bold 11 pt face, and there is room for up to four title-bar buttons of 24 px each.

So I build that font from QApplication::font(), set it to bold and 11 pt, and measure the title with QFontMetrics::horizontalAdvance. I add 4 * 24 to that and require seen.width to be at least the total. Then the MessageBox include can go. The bound is deliberately a lower bound, so a wider box still passes. Whether titleBarWidth itself matches this rule still needs a look.